The TIFF reader handles stripped (non-tiled) images twice over: the greyscale/palette path and the colour path each carry their own near-identical block that fetches the rows-per-strip tag, sizes a strip buffer, reads each strip, checks the byte count and walks the rows. The blocks differ only in how many bytes a row holds and what happens to each row. Any fix to strip handling has to be made in both places and kept in step. I want a single shared strip walk that both paths use, with the decoded output and the error behaviour left as they are today.

Right now `ReadGrey` and `ReadColour` both begin their non-tiled branch with the same logic. It reads `TIFFTAG_ROWSPERSTRIP`, reports "Source image not in strips" if the tag is missing or zero, and clamps the value to `height`. It then allocates a `Buffer` of `TIFFStripSize`, loops over `TIFFNumberOfStrips` until the covered rows reach the height, reads each strip with `TIFFReadEncodedStrip`, and fails if fewer bytes arrive than the strip's row count times the row width. After that it hands each row onward. In the grey path the row width is `width` and each row is copied straight into `image->pixels` at `image->stride`. In the colour path the row width is `width * samples` and each pixel is widened to four bytes, with alpha set to 255 when there are only three samples.

The two copies exist only because each function grew its own reader. The real differences are the row byte count and the per-row action. So I'll pull the strip walk out into a function template, taking the `TIFF*`, the image height and the row byte count, plus a callable that receives the destination row index and a pointer to that row's bytes inside the strip buffer. A template parameter for the callable, and not a function pointer or `std::function`, lets both call sites pass capturing lambdas that get inlined. This matters because the colour callback runs a per-pixel loop.

I also thought about widening the helper to cover tiles too, since both functions have tiled branches after this point. The tiled code deals in tile width and length, clipping at the right and bottom edges and scattering into a 2D grid. That doesn't fit a simple "one row at a time, in order" contract. Forcing it into the same shape would make the helper harder to read than the duplication it removes, so I'm keeping this step to strips.

Details to carry across exactly. The rows-per-strip clamp uses `std::min` against `height`. The last strip may be short, so `rows` is `min(rowsPerStrip, height - s * rowsPerStrip)`. The byte check compares `got` against `rows * rowBytes`. The grey path used `width` for both the check and the in-strip offset, and the colour path used `width * samples` for both, so a single `rowBytes` covers each. I'll compute the colour row size as `size_t(width) * samples` so the product is done in `size_t`. The destination offset `size_t(y) * size_t(image->stride)` stays in the callbacks, because the helper should not know about `RwImage`. The loop's early stop when `s * rowsPerStrip` reaches `height` must keep working, so extra strips beyond the image are never read. On any failure the helper returns false, and each caller returns that value unchanged.

Nothing outside these two functions needs to change. The helper must sit after `Buffer` and before `ReadGrey`, and `std::min` and `std::memcpy` are already in use, so the includes are probably fine. It is worth checking that no other reader in the project copies this loop again.

Tests should pin the behaviour down on several kinds of input. They should cover stripped 8-bit grey and palette images, and RGB and RGBA images, including one whose height is not a multiple of rows-per-strip so the short last strip is exercised. For these the decoded pixels should match what the current code produces, with alpha 255 for three-sample input. A file missing the rows-per-strip tag should still fail with the same error. So should a file whose strip decodes short.